Dragging instruments from the search window onto a grid currently treats them like rows dragged in from another grid. Instead it should act exactly like handing the instruments over by name: unknown codes are appended, codes already in the table take the new description, invalid codes are ignored, and managed tables refuse the drop with the usual notice.

Today SearchResultList::mimeData builds a kRowsMime payload. It starts with a "0" header line that names no grid, followed by "-1\tcode\tdescription" lines. TableGridModel::dropMimeData then runs these through the row-move path, which treats them as rows from elsewhere and adds each code once. That path is built around grid-to-grid moves, so it probably does not rename known codes the way a handover by name does. I would rather not teach it a second meaning. I'll give found instruments their own mime type: plain "code\tdescription" lines with no header and no row indices. The model checks for that format first and feeds the lines to controller_.AddInstruments, so the rules live in one place.

The model skips lines with fewer than two fields, which covers the trailing empty line. Deciding which codes are valid is left to the controller, probably. A Managed result emits managedTableRefused and Done emits rowsDropped. mimeTypes must list both formats, and the search-list test must expect the new payload. The grid test should pin down four things. Known codes take the new description. New codes are appended in order. A malformed code like "bad code" is dropped, and a managed table refuses exactly once.